The window has no review page yet. Study mode 9 (复习, review) is meant to let a learner go back over sentences the study log has recorded. Today nothing shows those sentences, and nothing lets the learner jump straight to one of them. We need a review page inside the main window that can be opened and hidden like the other study pages. From it, picking a recorded sentence should open that sentence's lesson and show it in the player.

Form1 already owns a study log: openStudyLog, studyLog(), a review mark and trouble notices. But no page presents what the log holds. I plan to keep the page in a unique_ptr behind a forward declaration of review::ReviewPage, so this header does not pull in the page's header. Form1 will have a reviewPage() accessor that returns a reference. The opening and showing code will go in its own source file (window/review_host.cpp), not the already crowded form body. showReviewPage takes a bool so that switching modes can hide the page as well as show it.

Member order matters. reviewPage_ goes after studyLog_ and studyLogFeed_, so it is destroyed before them, and the page probably reads the log. analysisWorker_ stays last so it is torn down first. reviewPage() dereferences without a check, so openReviewPage must run before anything calls it. I still need to confirm where the constructor does that. FormPlayer also needs show(SentenceKey) and an openLesson helper, so the page can jump to one sentence. A test should confirm that show opens the right book and lesson and lands on the sentence, and that it returns false for a key it cannot find.